The scab and powdery mildew models each carry their own copy of the configuration dialog and the start-of-run answer reading. That copy covers the archive-range date hints, the dialog cell width, the title, the help reference, the answers buffer, and the "B" met-data request before asking. The copies differ only in their data. Any fix to one has to be repeated in the other. I want one shared path in the common orchard code that both models use, with each model supplying only its own settings.

Today the shared code offers only archiveRange, which makes the "F" and "L" met-data requests and returns "From … To …". Each model builds its own dateHints by putting that range in front of its own run of trailing tabs. Each one then calls TDB_SetDlgCellWidth(20) and TDB_QueryInfo or TDB_GetInfo with its local kTitle, kLevelField, kQuestionCount, kQuestionKeys and kHelp. In the run path it first sends "B" and reads into a 1001-byte buffer. The only differences between the models are the title, keys, count, help and trailing hints.

I'll describe a model's dialog with a small plain struct that holds title, keys, count, help and otherHints. The shared code then provides configurationDialog, which returns the dialog result, and runAnswers, which returns false when TDB_GetInfo does not return 1 and otherwise copies the text into a std::string. dateHints moves into the anonymous namespace, and archiveRange disappears. I'd rather do this than export just dateHints, because that would leave the cell width and the call sequence duplicated. The order has to stay the same: "B" comes before the F/L range requests, and the width is set right before the query.

In each model, the local title, help and buffer constants become unused, and so does scab's kLevelField. The shared file already has kLevelField. The answers are now a std::string, so calls into settingsFrom, seasonFrom and tabItem need .c_str(). A test should pin down that the hints string is the range, a tab, the range, and then otherHints. It should also check the met-data call order ("B", then F and L), the cancel path giving false, and the per-model trailing tabs of six and two.